Each source file in the mqtt_broker module, and in several other modules, defines its own copy of the log target string in an anonymous namespace. When someone renames or splits a target, the copies can drift apart without anyone noticing. Each module should have one shared definition of its log target names, and every file in that module should use it. Log output must stay the same.

In this file the anonymous namespace defines kLogTarget as "pelmora_server::mqtt_broker". The sibling files in mqtt_broker define the same string again. The mosquitto output writer and the websocket relay define their own sub-targets under that prefix. The runtime, ws::hub, event and tcp connector modules repeat the pattern. I'm moving each module's names into one shared header for that module, which every file includes. A sub-target gets its own name, such as kMosquittoTarget or kRelayTarget, so callers don't shadow a common kLogTarget. I prefer this to one project-wide header because it keeps targets owned by their module. The strings must stay exactly as they are now, because log filters probably match on them.

This file also has a file-local use_tuple alias. It would now be the only constant left at the top of that anonymous namespace. The broker process file, which also loses its kLogTarget, has the same alias. In both files I'll write asio::as_tuple(asio::use_awaitable) inline at each call, in wait_slot and probe_port here. The relay file keeps its own use_tuple for now. Because the shared header takes over kLogTarget, I need to check that no local definition is left that would clash with the shared one in the same namespace. Behaviour doesn't change, so a test only needs to confirm that each target string is still emitted exactly as before.